Several lines in the history code and its tests run past the project's line length. Examples are a long regex assertion in the SIGTERM backlog test and long function signatures and call chains in the writer. They should be wrapped to fit, with no change in behaviour, so the sources read cleanly and pass formatting checks.

In the ABacklogAtSigtermIsKeptForTheNextStart test, the ASSERT_TRUE call builds its std::regex inline inside std::regex_search. That makes the line too long, and the streamed log message gets pushed onto a lone continuation line. The writer code has the same kind of overlong lines: the HistoryAddToSum and HistoryRollUp signatures and the merge chain in HistoryCommit. HistoryPrune's parameter continuation is also indented differently from its opening parenthesis. All of this is purely layout.

For the test, I could break the line somewhere inside the argument list, but that still leaves an awkward wrap. Instead I hoist the pattern into a named const std::regex, keptEntry. Then the assertion and its "<< log" fit on one line, and the name says what the pattern matches. The pattern text must stay byte-for-byte the same, so the groups match[1], match[2] and match[3] still refer to the kept count, the spill file name and the trailing text. No test expectations change. The writer changes only move line breaks and align parameters under the opening parenthesis, and they keep the && short-circuit order exactly as it is.